Tests and local runs need to control two timings of the dev service: how long a client may take over a request, and how long a preview code stays valid. Today neither can be set when starting the service. I want `--request-timeout SECONDS` and `--preview-lifetime SECONDS` options, listed in the usage text, that reject zero or negative values with a clear error.

ServiceOptions::Parse walks argv through an else-if chain. Each option takes its value from need(i), and numeric ones are converted the way `--token-lifetime` does it with std::stoll, with no range check. The settings struct is gaining `request_timeout`, an int defaulting to 20, and `preview_lifetime`, an int64 defaulting to 3600. I'll add a branch for each, matching the type: std::stoi for the timeout and std::stoll for the lifetime. I'll also extend kUsage so the usage text matches what the parser accepts.

Unlike the token lifetime, these two values need a positivity check. A zero timeout would fail every read immediately. Preview lookup only accepts codes created after `now - lifetime*1000`, so a zero or negative lifetime would make every new code dead on arrival. For these I'll throw std::invalid_argument, naming the flag. Non-numeric input is already rejected by stoi/stoll. I still need to confirm the server actually passes request_timeout into its connection and read timeouts. Tests should cover: each flag sets its field, zero and negative values are rejected, and the defaults stay in place when the flags are absent.